The mouse tests only prove that a press hook answering false keeps the window from taking mouse capture. Nothing checks what the window returns for the message. So a refusing hook could still let the default handling run, and nobody would notice. The hover hook is not covered at all.

A double click in the band at the top of a borderless window is also untested when it arrives as real input, not as posted messages. It should toggle maximize and restore even when the caption rectangle lies elsewhere. I want both behaviours pinned down by tests.

Today the test `PressHooksThatAnswerFalseStopTheCapture` sets one lambda on both `onButtonDown` and `onButtonRightDown`. It plays a move and a press, then checks two things: that the hook was asked once, and that capture follows the answer. It never looks at the value the window procedure returns. That value is the real contract of a hook that says false: the container stops there and reports the message as handled. A refusal that skipped capture but still returned 0 would pass. `onButtonHover` has the same shape of hook and is not exercised at all.

I am turning the test into a table over the hook itself, using a pointer to member of type `CImagePaint::ButtonHook CImagePaint::*`. Each row then installs only the hook it tests. There are six rows: hover, left press and right press, each allowed and refused. I use a row's `press` of 0 to mean the pointer only moves onto the button.

I am replacing `Play` with direct `SendMessageW` calls so I can read the LRESULT of the last message. That is the move's result for hover rows and the press's result otherwise. The expectation is 0 when allowed and 1 when refused. Capture, both the `captured` flag and `GetCapture()`, is expected only for rows that press and allow. A refused hover must not take capture, and neither must an allowed hover.

Setting a single hook per row also keeps the "asked once" count honest. With the old shared lambda on both press hooks, a stray call to the wrong hook would still count. Now only the hook under test can bump `asked`. If the implementation does not yet return 1 from the move or press handlers when a hook refuses, it needs fixing. I still need to check how the hover path reports its result.

The second gap is the real double click. A posted WM_LBUTTONDBLCLK proves nothing about the window class. The system only turns the second press into a double click when the class asks for double clicks, so the test has to go through `SendInput` with real cursor positions.

I open a `WS_POPUP | WS_VISIBLE` window at 100,100 with `captionDrag` on. I put the maximize button at the top right, with a hidden restore button at the same spot. I move `captionRect` down to the lower part of the client area. That way the first press of the double click starts no caption drag, because a drag could swallow the click or move the window. The double click should still count in the top band.

The test places the cursor at screen 300,120, which is client 200,20, away from the buttons. It sends down/up/down/up and pumps until `IsZoomed` turns true. Once the window is maximized, its top-left is the screen's. So a second double click at 200,20 should restore it, and I pump until `IsZoomed` is false. I set the window to the foreground first so the input reaches it. I use generous timeouts through `PumpUntil`, because real input is asynchronous.

If this fails, the likely causes are the class style or the band's hit test consulting `captionRect` instead of its own region. I will check both in the window code.